When the label editor becomes the visible page, keyboard focus stays on whatever control led there. That might be the top bar's Home button, a tab's button, a home-screen tile or the new-label sheet's Create button. Pressing Space then triggers that control instead of acting on the document: it can jump back home, start another draft or switch tabs. The editor's canvas should receive the keys every time the editor is shown, however it was reached. Routine refreshes after an edit or a language change must not move focus away from the inspector field the user is typing in.

As things stand, showing the editor only switches the visible page and the active document. Nothing I can point to moves keyboard focus onto the canvas. Focus probably stays on the widget that was clicked or had focus before, such as a tab's select button, a home tile, the sheet's apply button, or whatever Qt picks first in tab order, which may be the top bar's Home button. Space activates a focused QPushButton. So the first Space after opening a document can send the user home, open another create sheet, or reselect a tab, and the canvas never sees it.

There are many ways into the editor. A file can be named at start-up, opened with Ctrl+O, or created with Ctrl+N followed by Create from inside an editor. It can be created from a home tile, opened from a template in the catalog, or reached by clicking a tab or choosing from the all-tabs menu. Closing the active tab reveals another document. The user can also go home and pick a document row, or go to the catalog and click a tab. Adding a setFocus call at each of these sites would be scattered and easy to forget for the next entry point. The better place is the single point in WorkspaceView, or the editor page, where the editor becomes the current page or the active document changes while it is shown. Making the buttons NoFocus is another option, but it would hurt keyboard navigation and would not help the start-up case, so I won't do that.

The constraint on the other side is refreshing. Every edit and every language switch probably rebuilds or refreshes the editor and its inspector. If the focus grab hangs off the refresh, typing in a field like the inspector's x position would lose focus after each keystroke's edit or after switching to German. So the grab has to fire only on a transition into the editor or to a different document, never on a plain refresh of the same one.

Timing is an edge case. At launch the window may not be active yet, and a sheet that closes leaves focus restoration to the desktop. Offscreen nothing reactivates the window, so the test does that explicitly after settling. I'll need to check that focus set on the canvas while the window is inactive survives activation, and that the canvas has a focus policy that accepts keyboard focus.

To cover this, I'll build a harness that runs the real AppDelegate with scripted dialogs and alerts, launches with given files, and gives helpers for Ctrl shortcuts, clicks and the sheet's Create. A table of cases then walks through each way in listed above. After each case it asserts that the route is editor, that the focused widget is the canvas or, in the edit-and-language case, the field named "mac.x", and that pressing Space on that widget leaves the route, the active document ID and the absence of a draft unchanged. Checking those three after Space catches the concrete failures: a Home button press, a Create press and a tab switch.

Nothing else in the change should need to move except the focus handling itself. I'll still look at whether CanvasWorkspaceView exposes the canvas and whether WorkspaceView exposes the editor page, sheet, tab strip, home view and all-tabs button the way the test uses them. Any that are missing need small accessors.